A script line of exactly the maximum allowed length is accepted when it ends in "\n" but rejected as too long when it ends in "\r\n". Files saved with Windows line endings should read the same as Unix ones, with the limit counting only the line's own characters.

Right now ReadLine refuses to push another character once line.size() equals kMaxScriptLine. The '\r' of a CRLF ending goes into the buffer like any other character and is only dropped after the loop. So a line of exactly kMaxScriptLine characters followed by "\r\n" hits the limit on the '\r' and returns -1. The same content with a plain "\n" is fine. I also want to update the comment to say that either ending is dropped.

Special-casing '\r' inside the loop would need a peek at the next byte. It is simpler to let the buffer grow one character past the limit, which leaves room for a trailing '\r'. After stripping the '\r', I check the size against kMaxScriptLine again. A line of kMaxScriptLine+1 real characters still fails, whether it ends with "\n", at EOF, or later in the loop. A test should pin down that a line of exactly kMaxScriptLine characters is accepted with LF, with CRLF and at EOF. It should also check that kMaxScriptLine+1 characters are rejected in each of those cases.